When the host is given a plug-in path with no slash, it searches the system library path instead of loading the file in the working directory. That can load the wrong library or fail to find it. Load-failure messages also name the file twice, once from the host and once from dlerror. A bare name should mean a local file, and each error should name the file once.

Today open() hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no '/' as a library to search for on the loader path, so "zv.clap" in the current directory is not found, or a same-named library elsewhere is loaded. I want a path with no slash to mean a file, so I prefix "./". Any name that already contains a slash goes through unchanged. I rule out resolving the name to an absolute path myself, since "./" is all dlopen needs to skip its search.

dlerror's text starts with the path it was given, followed by ": ". The caller probably prints the file name ahead of h.error already, so the name would appear twice. I strip that prefix from h.error only when it matches exactly, using the adjusted name including "./". Otherwise the message stays as dlerror wrote it. Tests should cover a missing absolute path, a directory, and a non-ELF file. They should also run from a working directory holding a copied plug-in, given by bare name, to check that it loads.